The studio reads the game pad only while its window is in front. If the window is hidden or another program has the keyboard focus, pushing a stick no longer flies the camera, so the pad is useless as a remote when the studio is in the background. The pad should be read the same way whether or not one of the program's windows has focus. The SDL test with virtual pads should prove this by flying the camera with the window hidden. Its failure output should also name the pad kind in a readable way.

The parameterised test `StudioPadSDLTest` drives a virtual SDL pad through the Application. It records keys into the Tracker, flies the camera and drives the transport, but it only does this while the window is shown and probably has the keyboard focus. Nothing pins down what happens when no window of the program is focused. That is where the pad goes dead. The likely cause is that SDL holds back joystick events for a program in the background unless it is told otherwise. That setting has to be made where the Application sets up SDL, and I still need to check that part. This test is where I show the result.

I extend the existing test rather than write a new one, because the pad, tracker and root are already set up there and the foreground steps have just run. I hide the window with `SDL_HideWindow`. Focus changes arrive through the event queue, so I cannot assume they happen at once. I wait, with a bound, until `SDL_GetKeyboardFocus()` returns null, calling `app->Update()` in each round so events get pumped. A small shared wait helper in the test support does this better than a bare loop with a sleep.

Once focus has gone, I reset the time to 16 qticks. I zero the six camera columns in row 1, which puts the camera at the origin looking along +x. Then I push axis 1 to `SDL_JOYSTICK_AXIS_MIN`, run one `Pass()` and centre the axis again. The test checks that column 0 of row 1 moved by `Shaped * -500.0 * backgroundFrameTime`, using both an absolute and a relative tolerance. It also checks that the value is strictly positive. That second check matters: if the pad were ignored, the cell would stay at zero, and with a very short frame time that could slip through the tolerance alone.

To make the output readable, I add a `PrintTo` for `PadKind` that prints its name. Then a failure in one instantiation names the pad kind instead of dumping raw bytes. This needs `<ostream>`.